The browse and task-field extraction code in this file builds its progress-form output by hand. Every step repeats the same add-line, do-work, mark-done pattern. Opening and closing the progress form is spelled out in place. The de-duplication loop has its own counter, with its own refresh interval and cancel polling. The same sequences appear in the data-extraction and report-writing code, and the copies can drift apart in wording or behaviour. I want this file to use the shared step, show/close and counted-step behaviour. The user should see exactly the same progress lines, caption and cancel response as today.

Today `WorksheetSteps`, `OpenSteps` and `CloseSteps` each take `Progress::form()` and run the same pattern in full. They add a step line from a UIT string (383/384, 381/382, 389/390), do the Excel work, then append UIT(391). `browse` keeps a local `closeForm` lambda that clears the cancelled flag, hides step progress and closes the form. It also opens the form inline: reset, a caption of the form " Tarvo ZOL Lumo: <operation> ", total steps, cancelled false, step progress hidden, show. `ExtractTaskFieldValues` starts step progress over the value count and adds a UIT(317) line. Inside the `RemoveDuplicates` callback it rewrites that line every 150 items and at the last one, and calls `pollCancel` only on the 150-item boundaries. At the end it appends UIT(391) and hides step progress.

None of this is wrong. It is just the third or fourth copy. The shared private module is gaining `StepLine` and the named steps built on it: `StartServerStep`, `OpenWorkbookStep`, `SelectWorksheetStep`, `UsedRangeStep`, `CloseWorkbookStep`, `QuitServerStep`. It is also gaining `ShowProgress` and `CloseProgress`. The extraction and report code is moving onto those helpers, and this file should too. Then the text and order of each step line live in one place.

For the worksheet, open and close sequences I call the named steps directly. Their bodies match what is inlined here, including setting the workbook label and file name before `OpenWorkbook`. `SelectWorksheetStep` takes a `notFoundId`. The current call to `SelectWorksheetOrFail` passes none, so I also pass none, and I should confirm the default is unchanged. `StepLine` only appends UIT(391) after the work returns. A throw leaves the line without its "done" marker, as the hand-written code does now. In `browse` I replace the opening sequence with `ShowProgress(Format(UIT(captionId), {fileLabel}), steps)`. I replace `closeForm` with `CloseProgress()`, both on success and in the `handle` error path, which still quits Excel afterwards. One thing to check: `browse` used the member `progress()`, while the helpers use `Progress::form()`. I need to make sure these are the same form, or the caption and close would hit different objects.

The counted loop is the riskiest part. I could keep the lambda and just tidy it, but the engine core already offers a step counter driven by `TzyCoreHooks`. Using `TzyStepCounter` with message 317 and the value count, then `Tick(j)` in the callback and `Finish()`, removes the last private copy of the interval logic. Before relying on it I have to read it. It should rewrite the line on the same cadence, poll for cancellation through the hooks in a way that still raises `OperationAborted`, and always write the final j == m count. `Finish` should append UIT(391) and hide step progress. If its interval differs from 150, the screen output changes slightly, though the counts stay correct. I also need to check whether the counter's constructor starts step progress and adds the initial "0 of m" line, since the old code did both explicitly.

Edge cases: an empty value list already returns early with a message, so the counter never sees m of zero from here. A list shorter than the refresh interval should still show the final count. A cancel mid-dedupe must unwind through the `OperationAborted` catch in `browse`, which closes the form and quits Excel. The new include of `zyEngineCore.h` brings in the hooks and counter types.

Tests should pin down a few things. A successful browse should produce the same ordered progress lines, each ending with the UIT(391) marker, and the same caption. A failure or cancel should close the form with the cancelled flag reset. For extraction of task field values, the final step line should show m of m, and a cancel requested during a long de-duplication should abort with the cancel message and not complete.